Changes queued while offline do not record which account made them. When another person later signs in on the same desktop, the sync sends every pending change under that person's token. Someone else's edits can then be submitted, counted or dropped under the wrong account. Each queued change should belong to the account of the session that created it. It should wait for that account to sign in again. A change from an unknown session should keep behaving as queued changes do today.

Today, enqueue_operation in this file inserts a row into api_operations with the id, method, path, optional body JSON, a 'pending' status and the creation time. Nothing ties the row to the session that made it, even though api_request already has session_hash on hand, since the response cache is keyed by principal_hash. The sync side reads and counts rows by status alone, and marks them by id. That is why a queue written by one account gets replayed under another account's token.

I want the account stamped at write time, so I resolve it inside the INSERT with a subquery on signed_in_account by principal_hash, bound as ?6 from the session hash. The alternative is to look the account up first in C++ and bind it. The subquery keeps it to a single statement on the same connection, and it yields NULL on its own when the session has no recorded account. NULL is the right value for an unknown session. The sync queries compare with "account_key IS (subquery)", so rows with no account still go out with an unrecorded session, as they always did. enqueue_operation gains a session_hash parameter, and the one caller in api_request passes it through.

This depends on the schema gaining an account_key column on api_operations and pos_sales and a signed_in_account table. An older file has to be migrated without losing its rows, which are left with no account. Probably the sale-recording path needs the same stamping, which still needs a look. Tests should pin down three things: a change queued by a recorded session carries that session's account; an unknown session leaves account_key NULL; and a row stamped for account A is neither sent nor counted while account B is signed in.